Building a site and then publishing it takes two CLI runs today: build, then publish. Deployment scripts want one command that builds and, only if the build succeeds without faults, publishes the result. A failed page must never reach the target.

The CommandLine struct in this header holds the parsed options: dest, regionOverwrite, dryRun and the publish-only PublishArgs. Nothing in it lets a build run go on to publish. RunBuild ends with the BuildOutcome mapped to a RunResult. RunPublish reads the publish target from the project file and uploads what is in the destination. I want a boolean on CommandLine that the parser sets for build with --publish. I'll document it in the usage comment at the top of the file and in the help text. The aggregate initializers for Help and Version need one more false.

Rather than re-run RunPublish, which reopens the project, I'll pull its body into a PublishDocument helper. RunBuild passes that helper the open document and doc.Build.Destination. Publishing is skipped when the build is not Success, and under --dry-run. A test should pin two things: a successful build followed by a publish reports "Veröffentlicht", and a failing destination returns status 1 with no publish output at all.